When a port runs against the simulator and software flow control is set in the DCB, XON/XOFF from the TNC do nothing. They land in the received data, and the driver keeps sending after an XOFF. The TNC's XOFF should pause our transmit queue and its XON should resume it. Neither byte should reach the application.

The simulator's line is a pty. The kernel's IXON/IXOFF handling doesn't cover this case, so XON (0x11) and XOFF (0x13) arrive in Port::read as ordinary bytes and are returned to the caller. Meanwhile drain(), sendRemaining() and watchWrites() keep pushing tx_ whenever it isn't empty. I'll do the flow control myself, only when sim_ is set and dcb_.fOutX is on, so real serial lines still rely on the kernel. After a successful read I compact the buffer in place, dropping XON/XOFF and letting the last one seen set a held flag. If the port goes from held to released, I call drain() right away.

While held, drain() must skip tx_ but still send priority_. TransmitCommChar has to get through, since that is how we send our own XON/XOFF. sendRemaining()'s loop and watchWrites()'s wanted test also need to treat a held queue as empty, or they will spin or keep the write watch armed for nothing. The test uses an echoing simulator. An XOFF sent with TransmitCommChar comes back and holds later writes. A later XON sent the same way overtakes the held data, and the received data never contains the control bytes.